Folding a title already reads its first characters and learns how many of them are printable ASCII. Building the title's sort-key prefix from the quick collation order then reads those same bytes again, one by one, to find plain ASCII runs. That is wasted work on the common case, since most titles are plain ASCII. I want the prefix builder to reuse what the folder already knows. Keys and their certainty must stay identical in every locale.

Today QuickOrder::prefix walks the whole text from offset 0. It finds runs of plain ASCII and looks each byte up in plainAsciiPrimaries_, so it checks every leading byte even when appendElements in WFSearchFolding has already scanned that first run. My plan is to have appendElements record the length of its first run as printableLead in FoldedText. foldTitle then passes that count to prefix as a new defaulted argument, so existing callers keep working. prefix writes the weights for that lead directly, eight bytes per step, and sets lastStart, written, elementCount and offset so the main loop continues where the lead ends.

The shortcut holds only if every printable ASCII character is plain in the locale. I compute that once in the constructor as printableAsciiIsPlain_; when it is false the lead is ignored. In Czech, for example, "ch" is a contraction, so the flag will probably be false there. The lead also has to be clamped to both the prefix size and the text size. One edge case is a lead that stops in the middle of a run or just before an uncommon character; the main loop must still produce the same known, isWhole and isExact values. The test should cover several locales, including cs_CZ, hu_HU and ja_JP. For each text it should pass the full lead, half of it and one byte, and check that the bytes and all three fields match a call made without a lead.